The door's waits are fixed-length, millisecond-bounded sleeps that get repeated in a loop. While the input engine waits for a key, or the writer waits for clear-to-send, the loop keeps waking to poll even when nothing can have happened. I want each wait to sleep until something it cares about can have happened: a key, caller input, the modem lines, or the deadline second. A hot key pressed during a long wait should still run at once. Tests should say this in terms of clock time, not by counting polls.

Today the Platform interface has wait_for_input(ms), wait_for_next_second() and pause_milliseconds(ms). The input engine test overrides wait_for_input to press F2 on the 20th wait and Enter on the 40th, then asserts the hot key ran at wait 20 and that there were 40 waits in total. That pins the number of polling passes, which is an implementation detail, and it would break as soon as the engine waits once toward the inactivity deadline rather than in slices. The scheduled-events helper lives as a test-local subclass in the chat tests and hooks the same virtuals.

I'm moving to a single wait taking WakeOn (keys, caller_input, line_status, seconds). SimPlatform sleeps to the named second or the next scheduled event, whichever is first, and at() becomes a SimPlatform feature. In this test I schedule F2 at start+20 and "\r" at start+40, set the deadline an hour out, and assert that the handler runs at exactly start+20 and that input_engine returns at start+40. This shows the hot key isn't deferred to the deadline and the answering key ends the wait right away. The edge I care about is a wait that can end for no reason, so the engine must recheck after every wake. step_boundary now reports whether a handler ran, which probably lets the engine re-evaluate after a hot key.